The USB model keeps the manufacturer, product and serial strings in a struct with named fields, and tracks overrides with a separate flag array that must be kept in step with it. A second file also redeclares the config-descriptor free helper by hand. Each string's override and its presence should live together, and the helper should have one shared declaration.

Today `Adapter` holds `Strings eeprom, overrides` and a parallel `bool overridden[3]`. `reset()` has to clear `overrides` and also fill `overridden` with false. Any code that answers string descriptors 1 to 3 probably maps the index onto a named field and then checks the flag. I want a three-element array of EEPROM strings indexed by descriptor minus one, and a matching array of optional overrides. Presence is then part of the value, `overrides = {}` in `reset()` clears everything at once, and one small accessor returns the override or the EEPROM string. I prefer this to keeping the struct and adding a second flag, because a separate flag can still drift out of step with the strings. An empty override must stay different from no override: an empty serial means the chip reports none, so overriding the serial with an empty string has to hide the EEPROM serial.

The `Strings` struct goes away, so every use of its fields needs a look and a change to an index. `freeConfigDescriptor` gets declared in this header, and the libusb shim drops its local declaration. Tests should check three things. An empty serial override makes descriptor 3 report none. Overriding one string leaves the other two unchanged. After a reset, the EEPROM strings come back.